Searching a large collection is slow, because every whole search reads every entry's text. Lists of many thousands of entries should be searched through a word index that is built in the background, so the window stays responsive meanwhile. Because that index adds memory, the collection memory should also stop holding per-entry bookkeeping that nothing uses, and its reported footprint should reflect that.

Today `CollectionMemory::Tables` keeps two per-entry vectors beside the slot tables: `current`, the count of an entry's places outside earlier versions, and `shown`, the file and position whose description is shown. `NewEntry` pushes 0 onto `current`. `Settle` computes a local `current` for each entry, stores it in `t.current`, and sets `list.deleted` to `current == 0`. `HeldBytes` counts the vector's capacity. As far as I can find, nothing reads `t.current` back. The only fact taken from the count is whether it is zero, and `deleted` already records that at the same moment. So the vector costs one qint32 per entry and a line in the memory estimate, and gives nothing back.

A word index is about to sit beside large lists, so an entry-sized array that nobody reads is worth dropping rather than keeping for some later use. I'll take `current` out of `Tables`, stop pushing onto it in `NewEntry`, and stop storing into it in `Settle`. The local count in `Settle` stays and still drives `deleted`. `HeldBytes` has to drop its capacity term, or it won't build. Its comment should then describe `shown` alone. Before removing it, I still need to grep the rest of the project for any reader of `current`. A test should pin three things: the deleted flags after `Settle` are unchanged for entries with and without outside places, `shown` stays one slot per entry, and `HeldBytes` no longer includes the dropped vector.